The built-in synthesizer always plays at one fixed loudness, and nothing lets the user change it. A user who finds it too loud or too quiet for their setup has no recourse. The user should be able to set the synthesizer's volume, along with where sound goes and which SoundFont it uses, from a sound output dialog under a new Tools menu.

Right now the FluidSynth backend's Open sets "synth.gain" from a file-local constant of 0.5. The comment next to it gives the reasons: FluidSynth's own default of 0.2 leaves a solo piano about 20 dB below full scale, while 0.5 sounds normal and still leaves headroom for full chords. Since that value is hard-coded in the backend, the new output dialog has no means of changing it. I'll move the gain into FluidSynthConfig as m_dGain, default it to 0.5 so current behaviour stays the same, and move the explanation there as well. Open will read the gain from m_config instead of the constant. I'm choosing the config over a separate setter because the sample rate and the audio file already reach the backend through it, and the gain only matters when the synth opens.

A value from a dialog or from saved settings might fall outside FluidSynth's 0–10 range, so I'll pass it through std::clamp(…, 0.0, 10.0), which needs <algorithm> included. Still to do: the dialog's volume control, the Tools menu entry, and CMidiOutDevice's CreateBackend/ReplaceOutput so that a newly opened output can be swapped in. Tests should check that the default gain is 0.5 and that out-of-range gains are clamped, and the menu-title test has to include the new Tools menu.